Every coordinate-only entity reader (points, lines, circles, arcs) repeats the same switch: map group code to field, read a double, return true. Collapse this into one shared reading path. Each kind then only states its code-to-field mapping, and reading behaviour stays exactly as it is.

Today `Kreisbogen::readGroups` passes a lambda to `readGroupLoop`. The lambda switches on codes 10, 20, 30, 40, 50 and 51, picks a `double*`, fills it with `readDouble`, and returns false for unknown codes. `Kreis`, `Linie` and `Punkt` carry near-identical copies with different code sets. The only real difference between these readers is the table of codes and fields. So I'll put a helper on `DXFGeometrie` that takes that table as an initializer list of code/field pairs and builds the lambda over it.

An initializer list keeps each call site to one statement. A template or variadic form is another option, but it would bloat the header for no gain. A linear scan over six entries is fine. The forwarded arguments `eofCode` and `takeColour` go through unchanged: Punkt passes false, the others true. Arc angle normalisation after the read stays as it is.

A test should check that each code lands in the correct field and that unknown codes still fall through.